The editor panel's page buttons are hard to use from the keyboard and with a screen reader. Tab currently stops on each of the six page buttons in turn. There is no tabbed-dialog style key for going to the next or previous page. A screen reader that toggles a button does not switch the page. On a dark theme the pictures on the toggles and alignment buttons may not show up well. Keyboard and assistive-technology users need the page row to behave like a tab bar.

Today every page button is its own Tab stop, so the tab order runs through Text, Box, Back, Position, Misc and Other before it reaches the preview. The page only changes on a click. The toggled handler just keeps one button pressed in the exclusive group. I want the row to act as one stop, so only the pressed button gets TabFocus and the rest get ClickFocus, with the first as the stop when none is pressed. That needs the QToolButtons kept in an array, and the focus policy has to be re-run on every toggle. Arrow keys will move along the row through an eventFilter installed on each tool.

I'll add Ctrl+PageDown and Ctrl+PageUp as WidgetWithChildrenShortcut shortcuts that call a public StepPage. StepPage wraps around the ends and skips disabled buttons. If the focus was inside the page that goes away, it moves to the new page's button. A screen reader's toggle that presses a button should call ShowPage and emit PageChosen, except when that page already shows or no page is visible. For the dark theme, a changeEvent will redraw the pictures in the panel's colours when the palette changes. The tests should check the Tab order for each chosen page, the shortcuts, the screen-reader toggle, and the icons on a dark palette.